Running segment recovery on a path where no file exists gives a misleading answer: it says there is no journal, as if the file were there and simply not recoverable. A missing file should be reported as not a segment, with the reason it could not be found, so callers can tell "nothing there" from "nothing to recover from".

Right now RecoverMp4Segment first stats the journal beside the path. When the segment itself is missing and its journal is missing too, the caller gets kNoJournal with "no journal beside it; left untouched". The later open does map ENOENT to kNotASegment, but it is never reached for a missing file that has no journal. I could reorder things so the open happens first, but the journal parse sits between the two. A stat on the path itself at the very start is the smallest step and keeps the later flow as it is. On failure it returns kNotASegment with "cannot find it: " plus strerror(errno).

I reuse one stat buffer, st, for the path, then the journal, then the later fstat. That is fine because each call overwrites it before it is read. The open's ENOENT branch stays as a fallback in case the file disappears between the checks. The enum comment for kNotASegment should now mention "missing". The test should call RecoverMp4Segment on a nonexistent missing.mp4 in the temp dir and expect kNotASegment, not kNoJournal.